The test sources mix brace styles. TEST and TEST_F bodies open their brace on a separate line, and some calls run past the project's line width. This makes them read differently from the rest of the code and causes needless churn whenever the automatic formatter touches them. The test files, this reader-field suite among them, should follow the formatter's style. No test behaviour should change.

Right now each test in this file, ReaderField's GrowsOneCharacterAtATime, ClipboardModeCopiesTheSpokenForm and KeysTypeNothingAndClicksParkThePointer, puts its opening brace on its own line under the TEST macro. One QTest::sendKeyEvent call, which sends an é key click to the field, also sits on a single long line. The sibling test files show the same two habits in member functions, SetUp overrides, table initialisers and EXPECT_NEAR calls. The project's formatter probably wants attached braces and a fixed column limit. Until the sources match it, every formatting pass produces unrelated noise.

I am re-running the formatter over the test sources instead of hand-picking lines, so the result matches what it will keep producing. That means the other test files change in the same sweep, with their one-line helpers expanded or joined and their long initialiser rows wrapped. I will not adjust the formatter's settings here. The argument to sendKeyEvent wraps after the QString argument and is aligned under the first argument. That is purely whitespace, so the call, its arguments and the assertions stay identical. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should leave them unchanged.